The command tests each set up a press of the update button by hand. They fill in the source and target boxes, build the run state with the brand and text settings, and hook the pump to force the embedded engine's command time-out. That copying is already drifting between files.

Nothing covers a LastID counter that holds a negative number. Today the new parts would be numbered -4, -3, and so on. A counter like that should stop the run on its error path, with every key still queued and no part numbered 0 or below. Pressing the button should look the same in every test.

Today `press` in this fixture does all the set-up itself. It writes `txtPriceList` and `txtDataValcorin`, sets the engine option and connection fields, and builds a `RunState` with `BrandName` "ZARAV" and `UpdateTexts` 1. When a time-out is asked for on the embedded engine, it installs `window.onPump` to set the command time-out on `cnADO2()` whenever it is open. Then it calls `UpdateCommand::cmdUpDate_Click` with `standardTransferPhases()` and clears the hook. The padded fixture's `press` repeats most of this, minus the time-out. I want one shared helper that both call, taking the window, source, target and an optional time-out. The time-out is passed only for the embedded engine. The ODBC driver keeps reading its own from the `Timeout=` part of the database field, which `press` still writes.

The real gap is the counter. The padded tests check a `LastID` of Null for PartID, ENameID and TNameID and expect `RunStop` with the key's transaction rolled back. A stored value like -5 is different: it is not empty, so a check that only asks whether the counter gave a value would let it through. Parts would then be numbered from -4 upward. The rule I want is "an identifier above 0", not "an identifier at all". Whether the numbering code already rejects zero and below, or needs its guard widened, still needs a look.

I'm choosing a shared press helper over copying the time-out hook into every fixture. The pump hook depends on how reconnects reset the time-out, and that knowledge belongs in one place. The padded fixture also has to pass its target path, `t.path`, because the helper now writes both boxes itself. The includes for `RunState`, `TransferPhases` and `UpdateCommand` drop out of these tests, and `press`'s comment loses the sentence about the pump.

For the padded unit test, I'll loop each counter over both "Null" and "-5" and trace the pair, so a failure names both. It should still expect `RunStop`, no rows in `Pta_`, `Pta_Alt_` or `Pta_AltG_`, an empty `Pta_BarCode`, and the one key left in `PriceList`.

For the whole command, a new test sets `Pta7`'s `LastID` to -5 and presses. It should pin down several things:
- The only message is the plain save-failure text, "ไม่สามรถบันทึกได้".
- `Pta7` holds 2 rows, as the test expects.
- `AltG7` has no row with `PartID <= 0`.
- `PriceList` still holds `newParts` keys.
- The counter is still -5 afterwards, so the rollback covers the counter too.